With a popup menu's submenu open, pressing a button on a row of the parent popup and dragging into the submenu does nothing useful. Releasing over a submenu entry should choose that entry, as native menus do. Today the press stays with the parent popup, so the drag-and-release gesture across a submenu chain doesn't work.

Today LPopupMenu leaves mouse moves to LCheckedListBox, which does the drop-down drag within the list. Capture stays on the popup where the button went down, so a release over the open submenu is delivered to the parent. The parent has no notion of choosing the submenu's entry. I'll override OnMouseMoveHook and first call the base hook so the in-list drag behaviour is kept. After that, only while LeftDragging is set and the cursor lies outside this popup's rounded bounds, I look up the control under the pointer with GetControlAtPoint. I climb to the nearest LPopupMenu, and if it belongs to this chain (IsInChain), that popup calls BeginCapture with the left button. I hold an RCPtr to this control first, because taking capture may drop the last outside reference. Handing capture over on move means nothing else needs to change for the release. I also still need to check that the handover doesn't move the focus. The popup should answer TakeFocusOnPress with 0, so the press neither moves the focus nor lets a root popup close when focus leaves its chain.

There is a separate fix to make alongside this one. Rows can be added while the list initialises, before Initialize creates the handler table, so their hover registrations are lost. The table should be created lazily on first use, and the destructor should detach its owner. The test should press on a row of the parent, move within the parent, then into the submenu. It should check that capture is now on the submenu. Then it moves across submenu rows and releases on the entry with id NID_D, expecting exactly one receiver notification for it.